Today c_txt learns the level-4 storing setting only through a pointer that the application has to register with zvzera_settLagreNivaa4Kilde. If nobody registers it, for example when the application never publishes its record, "BMW" 22 always gets the stored-area name even though lagreNivaa4 is 0 in the running settings record. The setting should come straight from the application's settings record whenever one exists. With no record, level-4 storing should still count as on. That way the report names the area type correctly without a separate publishing step.

Right now c_txt swaps "BMW" entry 22 for entry 49 only when lagreNivaa4Kilde is non-null and points to zero. That pointer is set only by zvzera_settLagreNivaa4Kilde, which the application must call after its settings record exists. So the services depend on a second copy of the record's location that has to be kept in sync by hand, and it is easy to forget. The settings record is already reachable as brukerDataP through brukerdata.h. Reading lagreNivaa4 from it directly removes the publish step and the file-level pointer. Then the services really do keep no state.

I'll add a small nivaa4Lagres() helper that returns true when brukerDataP is null or its lagreNivaa4 is non-zero. The condition in c_txt becomes "BMW", entry 22 and not nivaa4Lagres(). The null case keeps the old default of storing on, which covers start-up before the record exists and a process that never starts this application. I'll remove zvzera_settLagreNivaa4Kilde from the header and the source and update the comments in both. Any caller of that function elsewhere probably needs a look and has to go.

The test fixture now resets brukerDataP to null in SetUp and TearDown instead of clearing the published pointer. The test uses a local zeraBrukerGrensesnittData. It should pin down three things. First, with lagreNivaa4 0, "BMW" 22 gives the not-stored text while SG_ELM 22 is left alone. Second, changing the field to 1 on the same record switches "BMW" 22 back to the stored text, so the field is read on every call. Third, with brukerDataP set to null, it gives the stored text again.